Four registry command builders each spell out both of their websocket command names by hand: area, floor, label and category. Each one picks "config/<registry>_registry/update" when an id is given and "config/<registry>_registry/create" otherwise. That is the same rule copied four times, and a typo in any one copy would send a command Home Assistant does not recognise. I want the rule kept in one place so all four builders produce their create and update names the same way. The command names and parameters they send must stay exactly as they are today.

Today area_set, floor_set, label_set and category_set each contain a ternary on their optional id. It chooses between two full string literals, for example "config/floor_registry/update" and "config/floor_registry/create". The only part that differs between the builders is the registry word. The "_registry/create" and "_registry/update" suffixes and the "config/" prefix are repeated eight times in all. Nothing is broken now, but the literals could drift apart, and a new registry would copy the pattern again.

I'll add one small inline helper in the detail namespace, beside put and put_text_or_null. It takes the registry name as a string_view and the OptText id, and returns "config/" + registry + "_registry/update" when the id is present, or "_registry/create" when it is not. I considered letting the helper also build the Command and put the id member. The builders differ too much for that. Area and floor start from bare() and put their id first. Label and category build the Command with name (and scope) first and put the id after. The comments above those functions document that parameter order. So the helper only forms the command name, and each builder keeps control of its params. It returns std::string rather than const char*. That works for the brace-initialised Command in label_set and category_set as long as Command's first field accepts a std::string. It also works for bare(), which probably takes a string_view or string, so the temporary lives long enough. That still needs a quick check.

The condition has to stay a truthiness test on the optional, the same as the existing ternaries. An id that is present but empty therefore still selects update, exactly as now. I won't change that behaviour here.

The list builders keep their own literals, since they are plain single strings. Tests should pin down all eight names: each of the four registries with and without an id. They should also check that the parameter order in the serialised JSON is unchanged, for example that label's name still comes before label_id and that area_id still comes first for areas.